The Batch tab currently shows only a heading: a title and a subtitle, with nothing underneath. It should open a real batch workspace where several recordings can be cleaned up at once. That workspace must keep the same heading text at the top, so the page still explains what it is for.

Today, clicking the batch tab makes the root's page() itself a WorkspaceHeading. The window-frame test casts the page straight to that type and checks two strings. The title is "Clean up several recordings at once." and the subtitle is "Apply your current settings to each file." That works only because the heading is the entire page. Once the batch page becomes a proper widget in Pages/BatchPage.hpp, the page object is a BatchWorkspace and the heading is one child inside it. The direct cast would then return null.

I'll keep the heading as a reusable WorkspaceHeading and embed it in the batch page rather than having the page copy its title logic. In the test, I first assert that page() casts to BatchWorkspace. Then I find the heading with findChild<WorkspaceHeading*>() and check that both strings are unchanged. The test needs the includes for WorkspaceHeading and BatchPage. The page's own layout and behaviour still need checking elsewhere.